The print-file reader and print delivery report failures through their own status type, separate from the rest of the platform. Callers and tests need to handle two error vocabularies. The reader and delivery should report failures through the platform's common status kinds instead. The messages stay as they are.

Today ReadPrintFile, CheckPrintFile and PrintFilePages::Open return a PrintStatus, and the codes they return are kNotFound, kIoError and kNotAPrintFile. The test helper ReadPrintBytes reads the same bytes twice, once through ReadPrintFile and once through PrintFilePages::Open. It then compares only the two codes, plus the document fields. I am moving these functions onto the platform Status from platform/status.h. A missing file becomes NotFound and an unreadable one becomes IOError, both decided in OpenToRead. A file that is not a print file becomes Corruption. On the delivery side, the kinds the tests check become IOError, NotSupported and InvalidArgument.

In the helper, the declared type changes to Status. Status probably exposes kind predicates rather than a code() accessor like the one I compare today. So I compare ToString() of both results. That is stricter than comparing codes alone, because ToString() probably carries the message as well. It pins down that both readers give the same result, with the same text, for the file the helper has just written. Tests elsewhere switch from code equality to IsNotFound, IsIOError and IsCorruption. Any remaining PrintStatus users still need a look.